The polygon and polyline tests repeat the same four-line mouse sequence every time they finish a shape. They press and release at a point and then double-click there. Each test also checks the resulting vertex list by comparing the size and then looping element by element. The duplication makes the tests noisy and easy to get subtly wrong, and the intent ("end the shape here") is buried. I want these tests to state the finishing gesture and the expected point list directly and readably, with the same behaviour still being verified.

Right now three places in this test file end a polygon or polyline the same way. Each computes a QPoint with At(Canvas(), x, y), then calls QTest::mousePress, QTest::mouseRelease and QTest::mouseDClick at that point. The press and release pair is exactly what the shared Click helper in the fixture already does, with no modifiers. So the gesture is really "Click, then double-click at the same face point." The comment in the first test explains why: the second press appends a point that the double click then finishes, which is why the final vertex shows up in the expected list.

I'll add a DoubleClick(x, y) helper to the fixture next to Click. It calls Click(x, y) and then QTest::mouseDClick at At(Canvas(), x, y). I'm putting it in the fixture rather than in this file so any other test that closes a shape can use it. Each call site then collapses to a single line, which removes the local p and q variables. That also avoids the slightly awkward reuse of the name q in two tests.

For the vertex checks, the loops compare GetPoints()[i] == expected[i] after a size check, so CDrawPoint already supports ==. Assuming GetPoints() returns a std::vector<CDrawPoint>, which the size() and indexing suggest, comparing it with a braced std::vector literal uses the vector's element-wise == and replaces both the size check and the loop. The literal needs parentheses inside QVERIFY because the commas in the braces would otherwise split the macro arguments. I'm using QVERIFY rather than QCOMPARE because QCOMPARE would probably need a toString for CDrawPoint to print a failure.

The cost is diagnostics. The zoomed-face test currently uses QVERIFY2 and prints the index and coordinates of a mismatching point. After this, a failure only says the comparison was false. I accept that trade for readability, since these are small fixed lists.

The expectations themselves stay as they are. The first test still expects {10,10},{10,10},{60,10},{60,50},{62,52}, a Polygon with style 1, min X 10 and max Y 52, plus the undo description. The polyline case still expects kind name "Polyline". The face test still expects {100,50},{100,50},{150,60} in list "L" and an empty front list. Because the helper sends the same events in the same order with no modifiers, these assertions should pass unchanged. That shows the refactor is behaviour-preserving, and no new test is needed.